The board editor now lets the user pick several chips at once, by dragging a rectangle or with Ctrl+A, and move, copy, cut, paste or duplicate them as a group. Nothing on screen shows which chips are picked or where the dragged rectangle is. Selected chips and the rectangle being dragged should be visible, so the user knows what a group edit will touch.

This header declares the shape builders that both renderers share: `bodyOf`, `pinCircleOf` and `labelOf`, plus the `toScreen`/`fromScreen` helpers. Selection state comes from `app.selecting()`, but there is no shape to draw it with. I add two builders next to the existing ones. `selectedOutlineOf(chip)` starts from `bodyOf`, so the outline always matches the body's position and size. `selectingRectangle(area)` draws the `Box` with a thin outline. Neither shape is filled, so chips and wires stay visible underneath. Putting them here means the one-shape-at-a-time path and `SceneBatch` build identical shapes, so their output cannot drift apart.

Both renderers skip drawing these shapes while `editor.inside()` holds, because the selected chips belong to the outer board and not to the one being shown. In the batch, the outlines go into the overlay, on top of the wires and below the text lines. A consistency check that every selected chip is on the board, and only once, fits well alongside this. Tests should also confirm that both renderers produce the same scene when chips are selected.